When the Ansible playbook step is killed mid-run, its run directory stays behind in the ansible work directory. That directory holds the inventory, which contains the cluster's join token, and nothing ever removes it. The next run of the step should clear out such leftovers for its own playbook, while keeping their logs, and should leave unrelated directories alone.

Today AnsiblePlaybookExecutor::execute creates a TempDir named from "ansible-work-" plus the playbook name under state_dir/ansible_work. It relies on that TempDir to clean up when the run ends normally. A process that is killed never gets that cleanup, so the directory with hosts.ini and the token stays. I will hoist work_dir and the run prefix to the top of execute. I will clean up before the credentials check, so a step that fails early still removes the leftovers. For each leftover run directory I log it at info level and remove_all it. A failed removal only earns a warning. If the work directory cannot be listed, I skip silently, because the later directory creation reports that failure itself.

Matching has to be exact. "ansible-work-provision-cluster-notes" shares the prefix and must not be removed. So I rely on find_temp_directories, which accepts only the TempDir suffix form of exact length and characters, not a plain prefix glob. The test builds a leftover with a nested directory, an inventory and a log beside it, plus two look-alike directories. It runs the step with an empty host so the step fails after the cleanup. It then pins down that the leftover is gone, its log is unchanged, the others remain, and the log lines are exactly the step start and the removal message.